When the video subsystem starts without an explicitly chosen driver, SDL can quietly fall back to a display that nobody sees, such as a dummy or offscreen one. The program then runs but no window ever appears, with no error. Startup should succeed only on a real display whose environment says it exists, and should fail clearly otherwise. Probing for a display that is not there also should not spill client-library complaints onto standard error. When a user deliberately picks a virtual driver, the cursor position should still be reported, because there is no desktop for the mouse to leave.

Today the init path sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, leaving the driver choice to SDL. SDL walks its own driver list and can end up on a driver with no visible output, so the program "works" invisibly. Separately, GetCursorPos reports a position only when SDL_GetMouseFocus() equals our window. Under a virtual driver there is no real pointer focus, so the cursor position would never come back.

If the user has set SDL_HINT_VIDEODRIVER, I respect it and initialize as before. Otherwise I try only drivers backed by something real: x11 when DISPLAY is non-empty, wayland when WAYLAND_DISPLAY is non-empty, and KMSDRM when /dev/dri exists. For each one I set the hint and try to init, and I stop at the first success. Gating on the environment, instead of simply trying every driver, keeps X or Wayland client libraries from printing errors when no server exists. If every candidate fails, I clear the hint back to nullptr so a later attempt starts clean, and I return false so the caller sees the failure. I could instead have blacklisted dummy and offscreen, but a whitelist is safer against other headless drivers I don't know about. The cost is that a platform using some other real driver now gets no display unless the user names it explicitly. The access() call needs unistd.h, and I should check that it is already included. The new code also needs cstdlib, cstring and vector.

For GetCursorPos I treat the current driver being "dummy" or "offscreen" as if the window always had mouse focus. That only happens when the user explicitly asked for one of those drivers. Tests should cover several cases: with no hint and no DISPLAY, WAYLAND_DISPLAY or /dev/dri, init fails and leaves the hint unset; with an explicit "dummy" hint, init succeeds; and under dummy, GetCursorPos returns true.